Some variable-rate inputs still give wrong strips. An H.264 MP4 with B-frames, whose container gives every picture its decode time as its time (no composition offsets, as a damaged header leaves it), has times that run backward against the order the decoder shows pictures in. Pictures then come out missing or repeated, the CSV disagrees with the strips, and a `--video` output gets times that are not increasing. Two smaller cases also fail. The first is a stream whose times setpts truncated with jitter, so the last picture lands on the time of the one before. The second is a two-picture ASF, where FFmpeg reads the container's millisecond tick as the rate and the scan yields a thousand strips instead of two.

In all three, every picture should appear exactly once. For backward times, the decoder's order should win, the scanner should print one warning saying so, and a video output should carry times that run forward.

The index behind the scanner probably matches decoded pictures to their slots by the container's times. When those times are really decode times and the stream has B-frames, the decoder shows a B-frame before the reference that was decoded ahead of it. That reference carries the earlier decode time. So times sorted one way and output order the other disagree, and the slot a picture claims is another picture's. That disagreement is where the duplicates and gaps come from, and why a video built from the times can go backward.

I could trust the times and reorder the decoded frames to fit them. But here the times are the damage: they are decode times, so obeying them would show pictures in decode order, which is visibly wrong for B-frames. The decoder's order comes from the picture order counts, and it is what a viewer should see. So I lay the sorted times along that order, count how many pictures had ran backward, and keep the laid time per packet so a video output can use it. I also warn once on stderr, because the user should know their file's times were overridden. The warning reads "lumirack-scan: warning: the times of <input> run backward against the order its pictures are shown in, as damaged times do, so the timeline lays them out in that order."

The edge cases matter in the index. The counts restart at each IDR picture, so order has to be compared within each run from a keyframe, not across the whole stream. The first picture's count may be unreadable, and it still has to be placed. Where the times already agree with the counts, nothing should change and nothing should be counted. That way, files that play correctly today are left alone and get no warning.

The other two failures are about the rate. When setpts truncation puts the last picture on the time of the one before, nothing follows it, so the frame after that time can be taken as its own. The earlier rule, that pictures too close to separate are a problem, should not fire for the final one. For the ASF, the container's millisecond tick is not the pictures' rate. Their own spacing of one second should win, giving two strips.

In this integration suite, I add two cases to the variable-rate table. One is drops_rounded_down: every seventh picture is dropped, setpts adds sin jitter, the time base is 1/90000, and 349 is expected. The other is asf_two_pictures: wmv2 in ASF, two pictures, two strips. I also add a dedicated test. It builds a 60-picture H.264 file with B-frames, using setts to set pts and dts to the decode time.

That test pins down several things. Stderr must equal exactly the warning, on both a full run and a run with `--strips 20`. The full run must show all 60 pictures once, and its CSV repeats must match the strips. Each of the 20 strips must be the picture that CSV column 2 names. Running it with `--video --depth 2` must give 60 packets whose pts, per ffprobe, are sorted with no two adjacent alike, that is, strictly increasing. That check needs std::is_sorted and std::adjacent_find, so I include <algorithm>.